In the preferences window, Update stores whatever is typed in the aircraft, weight, arm, fuel and home-wind boxes. Something like "120 mph" or "270T" is saved, and then every window that reads it as a number fails. A box that does not read as a number should block the save and tell the pilot which box to fix. An empty box should still be accepted and read as 0.

Today Command1_Click shows the hourglass and goes straight into the guarded write of crft.dat, loc.dat and form14.dat. The only input it refuses is a position that does not read. So a malformed number lands in the files, and the breakage only appears later in whichever window parses it. I'll check at the point of entry, before anything is written. I'll walk a fixed list of the box numbers other windows read as numbers (1–12, 17, 18). I trim each one and skip it if it is empty, since readers take empty as 0. Anything else goes through tryParseNumber. On the first failure I beep, show "Possible Input Error Check " plus that box's caption from kBoxes, clear picture1_ so no stale "Done" remains, and return.

Checking first means nothing is half-written. Catching the error inside guarded would be too late, and it could not name the box. Tests should pin the per-box message, one beep, an empty status strip and unchanged files. They should also pin that blank or whitespace-only boxes save. The existing test that saves with the design texts "Text1"… now needs those boxes cleared.